The filter headers have drifted apart in layout. This Legendre header, like its Bessel, Chebyshev, Elliptic and related siblings, puts each one-line convenience `Setup` overload on a single very long line, while splitting the short `template <int MaxOrder>` alias declarations over two lines each. The layout is reversed from what a reader would expect, and it makes diffs across the families noisy. The code should be reformatted consistently with the rest of the family. Behaviour must not change.

In this header, `LowPassBase` and `HighPassBase` each declare a `Setup(order, sampleRate, cutoffFrequency, WorkspaceBase&)` and an inline overload that forwards to it with the member `m_work`. Each of those inline overloads sits on one long line. At the bottom, the `LowPass`, `HighPass`, `BandPass` and `BandStop` aliases over `OrderOf<…, MaxOrder>` take two lines apiece. This is the opposite of the wrap policy that seems to be applied now. Long inline bodies should break into a braced block, and short template heads should stay on the same line as the declaration they introduce.

My plan is a pure whitespace change that follows that policy. I'll expand the two forwarding overloads into multi-line bodies and fold each `template <int MaxOrder>` onto its `using` line. I won't rename anything, move the overloads out of line, or touch `m_work`. The sibling headers are getting the same treatment, so the Bessel, Elliptic and Chebyshev files and a few others will match. Bessel's overloads forward to `m_solver` rather than `m_work` and take a `RootFinder&` instead of a `WorkspaceBase&`, but the shape is the same. Doing it by hand in each file keeps the layout uniform. If a formatter config drives this, it probably needs a look too so the layout sticks.

Since nothing semantic moves, the only edge case is accidentally changing a token, for example the `m_work` argument in the forwarding call. A test cannot detect formatting. The useful check is that the existing filter tests still compile and pass unchanged. I'd also like the formatter to report no further diffs on these headers.